A reflector named for a control with SetReflector stays attached after it is destroyed. A later notification to that control then reaches a dead object, or a new object that happens to sit at the same address. Destroying a reflector should detach it from every control it was named for. Also, SetReflector should accept a null control.

Today SetReflector stores the reflector's address as a quintptr in the control's kReflector property. NotifyReflector has a defaulted virtual destructor, so nothing clears that property when the reflector dies. ReflectorOf later reads the stale address back and calls OnNotifyReflect through it. A plain Qt widget that outlives its window object is exactly this case. I considered having the reflector be a QObject, or keeping a QPointer to it in the property, but reflectors are not necessarily QObjects. Instead the reflector keeps a vector of QPointer<QWidget> naming the controls it was set on. Its destructor clears the property only where the control still exists and the property still holds this reflector's address, so a reflector set on the control afterward is not clobbered. SetReflector becomes a friend so it can append to that vector, pruning dead entries first so the vector does not grow without end. A null control returns early. Copying is deleted, since a copy would share the list incorrectly.

The header now needs full QWidget, QPointer and vector includes instead of the forward declaration. Tests should pin down three things. After a reflector is deleted, a notification to its control goes to the owner only. Reassigning the control to a second reflector survives the first one's destruction. A control destroyed before its reflector causes no problem.